Several test fixtures that change the global theme and palette each carry their own hand-written save-and-restore code. Some tests, such as the Editor ones, have none at all, so theme changes can leak into later tests. Every test that touches the theme should reliably restore it, using one shared definition instead of copies that can drift apart.

PaletteTest's SetUp copies every colour in paletteEntries() into savedEntries and stores wicker::theme::current() in savedTheme. Its TearDown writes those colours back by index and reinstalls the saved theme. ThemeGallery has the same code line for line. The Editor tests construct an Editor, which probably installs the product look and feel and theme, and they restore nothing. The duplication is a second problem, because any fix to restore order has to be made in each copy by hand.

I'm replacing the fixture code with a const RAII guard member. Its constructor snapshots the state and its destructor restores it. Unlike a base fixture class, a guard also works as a local in plain TEST bodies like the Editor ones. In those I declare it first so it is destroyed last, after the editor and host. The restore order must stay as before: colours first, then theme. The fixture's themedArgb helper stays. Tests should check that palette colours and the current theme are back to their prior values after a guarded scope ends.